The test LiveQueueFullDropsUpToTheNextKeyFrame is flaky. Right after the live queue refuses a block, it expects the next key frame to be accepted at once, and that can fail intermittently. The test should check the drop-until-key-frame behaviour without depending on when the play thread runs.

Today the test fills the decode object's live queue until a refusal. It then checks that a P_FR input of 10 returns 0 (dropped while waiting for a key frame), and immediately expects an I_FR input of 10 to return 0 as well. The queue is a ring, though. Right after a refusal, the free space may not be contiguous where the write position sits, so even a small block can fail to fit until the play thread consumes something. So the immediate I_FR expectation races the play thread.

I'll keep the P_FR drop check strict, because that is the behaviour under test. The I_FR input becomes a retry loop inside the existing WaitFor helper with the same 20000 limit used for the TakenCount check. That way the key frame must still eventually be accepted, and accepted stays accurate for the following TakenCount and Buffered assertions. Loosening the P_FR check instead would hide the real behaviour.